The accounts sheet's "waiting for browser login" message is hard-coded Portuguese and never reaches the translation files. The nearby strings, such as "Ligar outra conta", already go through translation. This one should be translatable too, so the app can be fully localised.

In AccountsSheet::buildLinkArea, the waiting row builds its explanatory line with textLine from a QStringLiteral. The text tells the user to type the password and 2FA on Google's pages and says VESK receives only the tokens. Because it is a literal, lupdate never extracts it, even though the "Ligar outra conta" button right below already uses tr(). The fix is to wrap the same text in tr(). No QT_TRANSLATE_NOOP is needed because this is a member function of a QObject-derived widget, which is what the sibling tr() call already relies on.

The adjacent string literals concatenate at compile time, so the source text stays one message, and the font, colour, parent and stretch factor of 1 do not change. Other files get similar treatment, for example the welcome card text through tr() and the OAuth error messages through QCoreApplication::translate. Afterwards the .ts files need regenerating. A test could load a translator and check that the label text changes.